Inserting text at a bookmark does more work than it needs to. The same bookmark is looked up several times for a single insertion, even when nothing in between has changed the file. The recorded extent is also built as text and then converted to bytes. I want insertion to do only the work it needs. The written rich text and the recorded document variable must stay exactly as they are today, including for bookmarks that share a place with others.

Right now `insert` calls `find(bookmark)` to check `endOpen`. It then calls `standApart`, which calls `find` again for its own check, and then `insert` calls `find` a third time to get the `Mark` it works from. Only one path actually changes the file: when some bookmark starts at this one's end, `standApart` calls `materialize()` and may rebuild `data_` and call `index()`. Only after that can the earlier `Mark` be stale. So I'll pass the already-found `Mark` into `standApart` and have it return whether the file was read again. `insert` then looks the bookmark up again only in that case. The return value must be true as soon as `materialize()` has run, even when nothing ends up being moved, because `materialize()` alone may already have made the old reference invalid. It is false only on the early exit, where nothing is touched and the original reference is still good. I'd rather do this than keep re-finding after every call, because it makes the one case that forces a new lookup explicit.

Separately, `insertionExtent` builds a `QString` that `insert` immediately turns into bytes with `toLatin1()`. It only ever holds digits and a space, so it can build a `QByteArray` directly. I need to check its other callers, probably tests and anything that compares it with the extent read back for `insertionStart`. A test should confirm that the output bytes are unchanged, both for a lone bookmark and for a bookmark that others start at the end of, including the case where earlier pending insertions get materialized.